When a null game engine used in tests is torn down, two kinds of state outlive it. Any music the game started through the sound manager keeps running into the next test. The global log is also reset to null, not restored to whatever log was active before. Teardown should leave the process as it found it, so that tests stay independent.

Today the CNullGameEngine constructor saves the current folder and points gLog at its own CLogFile. The destructor shuts down the script host, resets the engine and restores the folder, then sets gLog to nullptr. If an outer fixture or driver had installed a log, that log is lost once the engine goes, and later writes silently go nowhere. The fix is to save gLog in a previousLog member, set in the constructor just before gLog is replaced, and to put it back in the destructor before log.reset(). CDemoDriver and the test fixture that own a log the same way need the same save and restore, plus a previousLog member in each.

The destructor also never touches gSoundManager. Music the game's scripts started stays owned by that global manager after the engine is gone. I call gSoundManager.ReleaseAll() right after ShutdownScriptHost(), so no script can start new music afterwards, and before the engine is reset, as happens at program end. CoreTest and CSmallSaveGame teardowns need the same call. A test should check that gLog equals its earlier value after nested construction and destruction, and that no sound stays held after teardown.